Opening a file in a pane only does something for `.txt` files, which go to the built-in text editor. Every other file does nothing when the user opens it. Non-text files should be handed to the desktop so they open in whatever application the system associates with them, as users of a file manager expect.

Today `openItem` sends a `File` tag through a single expression. It returns true only when the lowercased tag ends in ".txt" and `openInTextEditor` is set and succeeds. Any other file falls through as false, so nothing opens. The fix is to split the case. Text files keep their current path exactly. Everything else goes to the platform shell through `shellEx` with the "open" verb, no parameters and no working directory, using a named show-mode constant so the number isn't bare in the call.

The desktop does not report failures to the user on its own, according to the comment I'm writing. So the `ShellError` out-parameter is filled in but nothing tells the user here yet. That probably needs a look later, through something like the existing `tell` helper. I need the shell header and `zerin.platform.shell`, which I should confirm exists on the platform object. A test should pin down that a ".txt" file (including one with upper-case letters in its extension) still goes to the editor and never to the shell. It should also check that another extension calls the shell with the tag, the "open" verb and the show mode, and that `openItem` returns what the shell call returns.